ENV writes each item to the registry and also to the per-user environment file that new sessions on this system read. A value that holds "$" or a "\" that is not part of a mapped Windows path reaches a new session changed, because that file treats both specially. A variable name the file cannot take is accepted, and its line is then silently dropped. Every refusal gives the same vague message. New sessions should get exactly the value given. A name they cannot use should be refused up front, and each refusal should say what is wrong.

Today localItem walks the item, turns each %NAME% with a non-empty name into ${NAME}, and copies every other character unchanged. Afterwards it maps the result through rt::diskPath if the result holds a "\" or a ":" as its second character, but only if no "${" ended up in it. Nothing is escaped. environment.d reads "\" as an escape and "$" as the start of a variable reference, with "$$" standing for one "$". So a literal "$HOME" or "a\b" inside an item comes back in a new session as something else. The disk-mapping test also looks at the converted text rather than the item itself, so an item that happens to contain "${" as plain text is never mapped.

I'll add a small helper that doubles each "\" and each "$", and apply it to every stretch of the item's own text. It must not touch the ${NAME} references we emit, which have to stay live. That means localItem tracks where the unwritten text starts, escapes the text before each %NAME% when it reaches one, and escapes the tail at the end. If no reference was found, I decide on Windows-path mapping from the original item, with the same "\" or second-char ":" rule, and escape whatever diskPath returns. Escaping the whole output after conversion would be simpler, but it would also break the ${...} we just wrote. Escaping before conversion would also double any "\" or "$" inside a %NAME%'s name. Per-segment escaping is the only ordering that works. As before, an item with a reference is not disk-mapped.

Edge cases: "%%" has its closing "%" right after the opening one, so it is skipped and stays literal text, which matches the old behaviour. A lone "%" with no partner also stays literal. Neither contains "$" or "\", so escaping leaves them as they are.

appendToEnvironment currently rejects an empty name or value, "=" or a line break in the name, and ";" or a line break in the value, all with one message. I'll split these checks so each refusal names its cause: empty, a line break in the name, a line break in the value, then the name rule, then ";" in the value. The name rule depends on the family. On the older family the target is AutoExec.Bat, so only "=" needs refusing there. On the newer family the name also goes into the environment file, which only takes a letter or "_" followed by letters, digits and "_". Any other name would be written to the registry and then quietly ignored by new sessions, so I refuse it with a message that states the rule. That test also covers "=", so the newer family needs no separate check for it. I'll compute olderFamily() once and reuse it both for the checks and for choosing between appendToAutoExec and appendToRegistry.

The header comment should describe the new escaping and the name rule, and the list of Failed reasons should add line breaks, unusable names and ";".

Tests should run one shared table of cases through both VXCL and Zevrin. Accepted values must land in the registry exactly as given, with no box shown and nothing logged as an error. Refused values must leave the registry without the name and report a message containing the specific reason. At the end, the environment file's lines should be checked against what a new session needs to read back each value unchanged, including "$" and "\" content and mapped paths.